When a shell link is loaded with read/write exclusive access, its lock is held only while the bytes are read. Once the load returns, anyone can take the file, change it, and have our later save overwrite their work. The lock should last from the load until the save or an explicit release, and a save made under it should still succeed.

Today CShellLink::Load reads a locked link through a helper, ReadLocked, that opens a CWinFile, reads it all and closes it. The existing test even states that our lock lasts for the load only, and it expects an exclusive open right after the load to succeed. That leaves a gap between load and save in which another process can take the file. SetTracking has the same pattern: it reads under a lock, closes, reopens for writing and re-checks the header. I want CShellLink to keep its open file as a member lock. Load releases any earlier lock first and keeps the new one only if both the read and the parse succeed. Clear and a new ReleaseLock drop it. Save passes the lock to WriteFileAtomic when it targets the same path, so the write does not hit a sharing violation against our own lock, and then releases it. A save to some other path leaves the lock alone.

The test should show four things. An exclusive open fails while the lock is held. A modified save under the lock goes through. The file opens exclusively once the save is done. Loading with STGM_READ_EXCLUSIVE_ and then calling ReleaseLock frees the file as well. WriteFileAtomic needs a look so it writes through the descriptor it is handed, and SetTracking can skip its reopen when the first open already gave write access.